Reading a request's references and building a talk response cost more than they should. Today every reference header is found with its own search of the whole request text, so the request is scanned once per reference. Building the response also makes several temporary strings, copying the talk more than once. Both run on every request. I want each of them to do less work, while the stored references and the response bytes stay exactly what they are now, including which header wins when a name appears more than once.

Right now ReadReferences walks i from 0 to kReferenceCount, writes the digit into "Reference0" and looks up each name separately, probably with HeaderValue. That rescans the text for every reference. Every header name shares the head "Reference", and that head cannot overlap itself. So one forward search for "Reference", restarting one byte past each hit, meets every place any of the per-name searches could match. For each hit I check that a digit, ':' and ' ' follow, with the size check done before any indexing. I keep the latest position for each digit below kReferenceCount, then read the value with ValueFrom. The static_assert keeps the name to a single digit. Hits with a digit outside the range, or without ": ", are skipped. A reference that is never found has to be cleared, because the caller may pass in a record that still holds stale values.

I keep the old loop as ReadReferencesStepwise and declare it in the header. That way the one-pass version can be compared against it directly, instead of against expected strings I write by hand. The test builds random texts out of near-misses: "ReferenceReference", "Reference8", "Reference0:" without the space, and missing CR LF. It seeds a stale value into one slot, asserts that every slot matches the stepwise result, and requires that plenty of slots are non-empty so the comparison means something. The value offset and the end-of-text condition are the places I must get exactly right, and this test should catch any mistake in them.

For TalkResponse I reserve room for the whole response once and append the status line, the talk, CR LF and the charset line directly. This only works if StatusResponse(kStatusOk) is exactly kProtocolVersion, kStatusOk and kCrLf. It also needs CharsetLine, by way of HeaderLine, to be "Charset: " plus the name plus kCrLf. I still need to check both against their definitions. The paths for kCannotServe and for an empty talk stay as they are.